The alpha round-trip test for TIFF covers only strip-organised files, with samples either contiguous or in separate planes, and only RGB colour. Two layouts that real files use are left untested: tiled TIFFs, and grey images that carry associated alpha. The TIFF reader is now documented to convert pages with alpha sample by sample rather than going through libtiff's RGBA reader. That path should be shown to give back the source image for tiles and for grey too, at 8 and 16 bits. Otherwise a regression in either case would go unnoticed.

Today the test loops over associated and unassociated alpha and over 8 and 16 bits. For each it builds files with tiffcp, choosing "-p contig" or "-p separate" through a separate flag and LZW or PackBits compression. For 16-bit separate planes it copies from a file it writes itself with Rgba16Planes instead of from the ImageMagick-made source. Every file it produces is strip-based, and every one is RGB. The reader's header comment now says pages with alpha are converted sample by sample instead of going through libtiff's RGBA reader. Tiles are laid out differently from strips, and grey-plus-alpha has two samples per pixel instead of four, so both are likely places for an indexing or premultiplication mistake in that conversion.

I'll replace the boolean with a named layout: strips, planes or tiles. The file name then says which one was used, and the SCOPED_TRACE shows it when something fails. Tiles need the extra "-t" argument to tiffcp, so the command can't stay a fixed initializer list. I'll build it as a vector and append the flag, then the input and output paths. Tiles stay contiguous, and planes still use "-p separate". The 16-bit planes case must still read from planes16 and not from made, as it does now.

I considered adding a separate, independent boolean for tiling. I keep a single layout list instead: tiled separate-plane files are a further case, and three named layouts keep the name and the loop readable.

For grey I'll convert the source PNG to grey with ImageMagick, then write it as a TIFF with "tiff:alpha=associated" at depth 8 and depth 16. The expected pixels are test::MagickRgba of the grey PNG, not the colour expected buffer, since the colours have changed. The same kMinPsnr threshold through SeenPsnr applies, and the depth is streamed into the failure message. What this pins down is that associated grey alpha is divided back out in the one-sample-plus-alpha case, and that the result matches the source rather than a darkened copy. I'll update the test's leading comment to name tiles and grey as well.